Packing a folder into a wrapped output pushes every input file through a 1 MiB buffer in the packer itself: it reads a chunk, writes it, updates the CRC-32, and repeats. For large inputs this copying is slow and does work the operating system can often do better. The packer should hand the copy of each file's contents to the platform layer, so a faster route can be used where one exists. The output bytes, the recorded CRC-32 and size, and the existing error messages for unreadable inputs, unwritable outputs and files that change during packing must all stay as they are.

Today AppendFile opens the input with fopen, loops over fread into a caller-supplied chunk vector, fwrites each piece to the output FILE*, folds it into a running CRC with Crc32Update, and at the end compares the byte count with file->size to catch a file that changed while it was packed. WriteWrapped allocates that chunk once and passes it into every call. All of this is portable, but it forces every byte through user space and a stdio buffer, which is the cost I want to move out of the packer.

I am moving the copy into a platform function, AppendFileContents, which takes the output path, the input path, the expected size and a callback that sees each block of bytes. The callback keeps the CRC in the packer, so Crc32Update, kCrc32Start and Crc32Finish stay where they are and the platform layer does not need to know about checksums. I prefer this to simply enlarging the buffer or tuning the stdio loop, because the platform side can choose how it reads and writes without the packer changing again. The result comes back as a small enum, Done, ReadFailed, WriteFailed or Changed, and I map each one to the same message text as before. I will write the switch without a default so the compiler can warn if a new result is ever added. The chunk vector and its parameter go away.

The subtle part is ordering. The entry magic is still written through the stdio stream with WriteBytes just before the contents, and the contents now go to the output by path. So I must fflush out first, or the magic could land after the file data. A failed flush reports "cannot write" for the output. I also still need to check how out is opened, and that the next WriteBytes through the stream lands after the appended contents rather than on top of them. The offset arithmetic of 4 plus file.size stays as it is.

A test should pack a folder with several files, including an empty one and one larger than 1 MiB, and check that the output is byte-identical to what the old loop produced, with a magic before each entry and the expected CRCs. It should also cover an unreadable input, which gives "cannot read", and an input whose size no longer matches, which gives the "changed while it was packed" message.